A registry that nobody has given boot-loader support to never lists boot-loader modules. This covers the test constructor and sharedInstance() when no factory is set. It only logs that the appearance is not handled. That is the wrong default: a module in boot-loader mode should show up in hidZorvalins out of the box, even when it cannot be opened. A custom support should also hear about every boot-loader disappearance, including ones whose appearance it chose not to list. That way it can clean up whatever it tracks per module.

Today the constructor leaves bootLoader_ empty. moduleAppeared logs "no boot-loader support" and returns when it sees a boot-loader module. Only a factory or setBootLoaderSupport fills it in. On the disappearance side, moduleDisappeared returns early when the module's key is not in hidByKey_. A support whose deviceForModule returned nullptr therefore never hears that the module left. When the support is told, it only gets the device and not the DiscoveredModule. So a support that keys its own state by module has nothing to match against.

I'll have the constructor initialise bootLoader_ with ZorvalinHIDBootLoaderSupport::create(). The HID path then becomes the default, and setBootLoaderSupport or the factory can still replace it. I prefer this to special-casing a null support inside moduleAppeared, because it keeps one code path for boot-loader handling. The `if (!bootLoader_) return` guard stays, since someone may still set a null support, but the log message goes. For disappearance, I'll take the support snapshot first and look the key up in hidByKey_. The list edit happens only when the key is found, but the support call is always made. The callback becomes moduleDidDisappear(module, device), where device may be null. The support interface changes to match, and its doc comment must say the device is present only if it was listed. The header comments describing the old "logged and not listed" behaviour need updating too.

For tests, the existing support test has to use the new callback and count only non-null devices, so its expectations hold. I also want a new test on a default-constructed registry. It should plug a boot-loader module at a nonexistent node path and check that exactly one HID entry appears with the right locationID and connected() false. After unplugging, the list should be empty again.